Every dictation opens a connection to the OpenAI Realtime service right away, even when the user never says anything. An accidental shortcut press or a recording that only picks up room noise still streams audio out and can leave the clipboard changed. I want recordings without any speech to send nothing. Connecting should wait until speech is actually heard. A silent recording should end with "Keine Sprache erkannt" and leave the clipboard as it was. This should be on by default, and there should be a checkbox in the settings window so users can turn it off.

The settings window builds its sections in buildContent from a fixed list, and each section's controls follow AppSettings live. The constructor connects a set of change signals to refresh. Inside refresh, QSignalBlockers stop the checkboxes from writing back while they are being synced. The last section today is buildPasteSection, which has the auto-paste and restore-clipboard checkboxes. There is no control for the new behaviour. The store is gaining skipSilentRecordings, defaulting to true, with its setter and the skipSilentRecordingsChanged signal. The recording controller is gaining the gated start that waits for speech. What is left is to expose that setting to the user.

I'm adding a separate "Recording" section rather than putting the checkbox into the paste section. The option is about capture and about when we connect, not about delivering text. It also keeps the paste section's enable and disable coupling between auto-paste and restore-clipboard self-contained. The new section goes last in the list, so it gets the same divider before it as the others. It uses the existing section and makeLabel helpers with the "caption" style. The caption explains that nothing reaches OpenAI until speech is heard, and that a silent recording ends with "Keine Sprache erkannt" and the clipboard untouched. That text matches what the controller and the CLI path report.

The toggled handler does the same three things as the other checkboxes. It calls setSkipSilentRecordings, persists with settings_.write under the key "skipSilentRecordings", and logs through lcSettings. The log line needs the usual care: it concatenates a QString with a const char* from the ternary, which works through QString's operator+. For live sync I add skipSilentRecordingsChanged to the connected signal list. I also add a QSignalBlocker for skipSilentCheck_ in refresh, because otherwise setChecked during refresh would fire toggled and write the value again. skipSilentCheck_ is set in buildRecordingSection, and refresh reads it. The constructor calls refresh after connecting the signals, and probably after buildContent has run. It's worth confirming that order so the member is non-null by then. The header comment and the declarations also need updating.

A test should pin down four things. The checkbox with object name "skipSilentRecordings" starts checked, matching the default of true. Toggling it updates AppSettings and writes the stored key. Changing the setting from outside moves the checkbox without a second write. The new section appears in the settings content.